Make malformed calls to a module's MEX gateway do nothing at all. Today a text array passed as the method code reads as 0 and is accepted. A method code outside the known range still reaches the block's name check. A port data-type call without proper integer arguments can still set an error status on the block. The gateway also needs the host runtime of each call, including the name query, so that the arrays and memory a module makes reach the host and are counted there. This matters because the strict host and the fuzzer require that malformed gateway calls change nothing.

Right now `mexFunction` reads the method with `integerArgument`. That helper only checks that the argument exists and is not null, then calls `mxGetScalar`. A text or handle array scalars to 0 and passes as an integer, so a non-number first argument becomes a real method code. After the name query, any method with a second argument goes on to fetch the SimStruct and compare names. On a mismatch it calls `kp::setErrorStatus`, whatever the method code was. The port data-type methods check their two integer arguments only inside the switch, after that name check. So a call that is malformed in its arguments can still leave an error status on the block.

Binding is the other gap. The gateway binds a MATLAB session from `s->matlab` only after the name check. The name query returns before that, yet `answerName` calls `mxCreateString`. With nothing bound, the module's `mxCreateString` and `kp::hostAllocate` return nothing, so they cannot work. I want every module-side array and allocation to go to the host that made the call. I will take the runtime from the first argument with `kp::runtimeOf(prhs[0])` and bind it with `kp::bindHostRuntime` before doing anything else. The first argument is there on every call, the name query included. A SimStruct field only exists for per-block methods. If there is no first argument, or it carries no runtime, the gateway returns untouched.

The validation order matters more than the checks themselves. The rule is that nothing observable happens unless the call is well formed. So `integerArgument` should also require `kp::isNumber`, which rejects text, handles and null. The method has to fall between `InitializeSizes` and `Terminate`, and there must be a second argument holding a handle, before anything else happens. For the port data-type methods I check both integer arguments before the name comparison and return quietly if they fail. The switch then calls the callbacks with the values already parsed. Binding the runtime before the method check does not touch the block, so I accept it happening on calls that are rejected afterwards.

I will replace `default` with an explicit `QueryName` case. That way the compiler can flag an enumerator the switch does not handle, and the range check already keeps unknown codes out. The name becomes `blockSFunctionName`, an extern const with external linkage. Other parts of the module probably need the library's name for the block, though I still need to look at which ones. The `kNameMismatch` text stays as it is. The header comment should state the malformed-call rules, including that mdlOutputs gets task 0 without an integer argument.

Other code has to move with this. The include changes from `matlab_session.h` to `host_runtime.h`. Every call site of `bindMatlabSession`, and any use of `s->matlab` by the gateway, needs a look. The host side has to hand its runtime table on the method array. The tests need to create arrays through `kp::createText` and `kp::destroyArray`, because module-side `mxCreateString` now depends on the bound runtime.

The tests should pin down several behaviours. A text method argument, an out-of-range code, a missing handle, and port data-type calls with missing or non-integer arguments must all leave the block without an error status, and the live array and allocation counts must not change. They must do so even when the SimStruct's name does not match. The name query should return the module's name as an array owned by the caller's runtime. A per-block call under the wrong name should still report `kNameMismatch`. The fuzzer's malformed-call phase before `mdlInitializeSizes` should exercise the same cases.